The layout test draws every layout of every type but only checks that text lands on the correct side and at non-negative coordinates. It should run with a non-zero position offset and confirm every block's text stays fully inside the screen rectangle. Layouts that push text off the right or bottom edge currently slip through unnoticed.

EveryLayoutOfEveryTypeDrawsItsBlocks sets char_step and char_step2 to 12 and leaves position_x and position_y at their defaults. It then iterates over two dates, types 0 through 4, and each block. For each draw call it checks that the text is on the side the type implies and that x and y are at least 0. The screen is 0,0,4000,3000, but the test never checks the upper bounds. A layout that anchors from the right or bottom and handles its offset wrongly, for example adding it instead of subtracting it, would draw past 4000 or 3000 and still pass.

So I set position_x to 200 and position_y to 100. Per my comment, for right-anchored layouts the numbers should start 200 in from the right edge. I also require x to be in [0, 4000) and y in [0, 3000) alongside on_side. I write on_screen as its own named condition, and the failure message still prints the text and coordinates. The offsets are small enough that a correct layout stays inside the screen and keeps the side split at 2000 and 1500. The layout code may need to change if it applies these offsets in the wrong direction, and that still needs a look.